The test for the freshly made VPN state still reaches into the state's raw process list and calls the old free publishing function. Status changes should pass through one guarded entry point that also skips statuses equal to the current one. These tests need to exercise that path and still prove event-then-tray ordering and the no-tray case.

Right now the test checks `state->core_processes.empty()` and calls `vpn::publish_status` directly, which bypasses any generation check. The state is moving to a class with private fields. Reads go through `session_pids()`, and every status change goes through `commit`, which takes a generation from `claim`. So the tests should claim with the status they are about to commit and then commit under that generation. I am fairly sure `claim` lets the claimant argument be omitted, but I should confirm that. I can still check that a fresh state has no session by asserting `session_pids()` is empty.

The subtle part is the no-tray test. It publishes a default `VpnStatus{}`, which is "disconnected", the same as a fresh state. `commit` now returns Unchanged for an equal status and sends nothing, so the expected single `vpn://status` event would never arrive. The integration connect test likewise drops its leading "disconnected". So I will commit an Error status there instead. That way the test still pins that an event is emitted while no tray images or tooltips are recorded. The first test keeps checking that the Connected commit emits the event before the tray tooltip.